The source has drifted from the project's formatting style. Trailing comments use three spaces before `//` instead of two. Some lines and lambdas run past the column limit, and some lists wrap unevenly. The goal is for the formatter to leave these files untouched, so that real changes do not get buried in whitespace noise. Behaviour must stay exactly the same.

In the `InputEvent` struct, the trailing comments on the `Kind` enumerators and on the `button` and `shift` fields are aligned by hand. The enumerator comments sit one space short of where the project formatter puts them, and the `button` and `shift` comments sit one space further out. Other files show the same drift. `MouseEvent` and `fontSize` have three-space comment gaps. `needArgs` is a one-line lambda past the column limit. A test call is wrapped differently from what the formatter produces. The key-name table in `canonicalKeyName` is not laid out in columns. I'll make each file match what the formatter outputs, rather than aligning things by hand a different way, so a later format run produces no diff.

Nothing semantic may change. The enumerator order, the default values (`Kind::Paint`, `MenuCommand::End`, `DialogAnswer::Ok`, `fontSize` 14.25) and the key names must all stay identical. The comment text must stay word for word, and only its spacing changes. No new test is needed. The existing headless and input-script tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.